Identity files in UTF-8 are often misread today. A name such as "MUÑOZ" or "JÖRG ÅSTRÖM" saved as UTF-8 is taken for Windows-1252 and appears garbled. A letter that Windows-1252 lacks, such as "Ł", makes the whole file Windows-1252. When UTF-8 is detected, the notice does not show the user what was read. The rule should read such names as what they mean. The notice should show a word both as read and as Windows-1252 would read it. A value that would not read back after saving should be refused as soon as it is typed, not at exit.

Today the identity tests expect a file whose high bytes form UTF-8 to be read as Windows-1252 whenever its text looks like a capital with an accent before typographic punctuation or before a no-break space. That is why the "capitals before a no-break space" row currently saves the same bytes back and is silent. The same heuristic swallows real UTF-8 names. In UTF-8, "Ñ" is C3 91, which Windows-1252 reads as "Ã‘", a capital before a typographic quote. So MUÑOZ in UTF-8 looks exactly like the chance pattern the rule was built to protect. The encoding tests elsewhere now state a different rule. A line of well-made UTF-8 reads as UTF-8 unless that reading yields something nobody writes, such as a control or a phonetic sign. "JOSÉ’S" still qualifies as Windows-1252, because as UTF-8 it becomes a phonetic sign. A letter Windows-1252 lacks no longer flips the file to Windows-1252.

So I recast the identity expectations to match. The Windows-1252 and odd-byte rows stay silent and byte-identical. The existing UTF-8 rows keep their saved bytes. A new MUÑOZ/JÖRG row pins the Spanish, German and Nordic letters that the old rule lost. The no-break-space row flips: it is now read as "IRMà PŠ" and "\u00A0AMANHà", saved as E0/8A/A0 bytes, and told. The comment explains that such a line could be either, and alone it counts as UTF-8.

The notice changes shape. It now reads "The identity file <path>:", then CRLF, then a sentence. That sentence says the file is UTF-8, names line 1 as read, and shows how Windows-1252 would read it. It ends with the sentence about the next save, which is slightly reworded with parentheses. This matches the product list wording in the other test. Rather than keep the branch that infers the notice from file == saved, whose other arm expects one fixed text, I add a notice column, with an empty string meaning nothing. The expected full text is composed in one place, so the prefix is not repeated in each row. The examples of what Windows-1252 would read are written out literally as the test's own text, not derived from the code under test.

Reading Ł as what it means brings a consequence: the save cannot write it. In savedIdentityReadsBack, a "ŁUKASZ LAWN" row expects the save to name the character and its code point and to leave the file alone. I also add two rows to the refusal test, "JOSÃ© LUIS" and "ANA MUÃ‘OZ". Under the new rule, their Windows-1252 bytes would read back as "JOSé LUIS" and "ANA MUÑOZ", so setting them must be refused with "give back as …". Since these refusals do not depend on position, the trailing check that prefixes "A" no longer works per property. I key it on the refusal containing "begins with" instead, which is the only case where the mark is harmless mid-text.

I also want the refusal to happen when a value is typed or pasted into a box, not when the identity is saved at exit. By then the session's edits would be lost, or the user would be told too late. The test calls TakeEnteredValue with the same value and expects the same refusal and an unchanged property. That entry point probably needs adding or adjusting on the identity, and I still need to check how the UI routes edits to it.

Finally, the test switches the report year to 2021 and creates a folder. If a QCOMPARE fails partway, the year stays at 2021 and the folder lingers, which breaks later rows. A qScopeGuard that restores 2024 and removes the folder makes each row independent, so the explicit removal at the end goes away.